Before Python 3.13, our helper for a type's module name looks up "__module__" as an ordinary attribute on the type. When the type's metaclass defines its own "__module__", the lookup returns the metaclass's value instead of the type's real module. The result is wrong names, or non-strings. The helper should return the same value as the interpreter's own type-level getter, and PyType_GetModuleName on 3.13+, whatever the metaclass does.

On 3.13 and later, type_module_name already calls PyType_GetModuleName and needs no change. On older versions it calls PyObject_GetAttrString(type, "__module__"). That goes through normal attribute resolution, which first looks at Py_TYPE(type), so the metaclass's MRO comes first. A data descriptor or property named "__module__" on a metaclass therefore wins over type's own getter, and we return something unrelated to the type. The fix for older versions is to bypass the metaclass. I fetch the "__module__" descriptor from PyType_Type's __dict__ and call its tp_descr_get slot directly with the type as the instance. I get the slot through PyType_GetSlot rather than touching the struct field, probably to stay within the limited API. Going through the getter also keeps the existing semantics: the dict entry for heap types, and the part of tp_name before the last dot for static ones.

Edge cases are a missing __dict__ or a missing entry, where I propagate the error, and a getter with no descr_get slot, where I raise SystemError. Every path must release dict and getter. A test should define a metaclass with a "__module__" property returning a sentinel, create a class from it, and check that the helper still reports the class's actual module. It should also check static types such as int and a dotted extension type.